Reading a large settings file is slower and uses more memory than it should. Each directive keeps eight value lists per level, and most of them stay empty, yet each one still costs a full vector plus a cursor. Callers also have to copy strings when they append a value from a literal or a view. The value list should make an empty list cheap. It should accept values from strings, views and C strings without extra copies at the call site. Copying and moving a list should keep working, and the current observable behaviour should stay the same.

Today CSpiValueList holds a std::vector<std::string> and a cursor directly. Every instance pays for the vector header and the cursor even when nothing is ever appended. A directive keeps eight of these, and most stay empty, so across a big file that adds up. Append takes only a std::string, so a caller holding a view or a literal builds a temporary first. The reader in the same effort already moves each value in with std::move and reuses string capacity when reading names and values.

I'll move the vector and cursor into a small Body struct behind a std::unique_ptr. MakeBody creates it on the first Append, so an empty list is a single null pointer with no allocation. I'm choosing this over a different container because it changes no semantics. Size returns 0 when body_ is null, and Empty follows from Size. Values() can no longer hand back a member, so it has to return a reference to a shared static empty vector when there is no body. Rewind, Next and Clear must treat a null body as "no values, cursor none". Clear may keep the body or drop it, but the cursor must end at none either way. The unique_ptr makes the list move-only by default, so I'll write a copy constructor and copy assignment that deep-copy the body, values and cursor, and default the moves as noexcept. I'm adding Append overloads for std::string_view and const char*. The const char* overload is needed because a literal would otherwise be ambiguous between string and string_view.

Tests should cover the following:
- a fresh list reports Size 0, Empty and empty Values.
- Next on an empty list returns false.
- Appending from each overload works.
- A copied list keeps its cursor and is independent of the source.
- A moved-from list behaves as empty.
- EqualsIgnoringCase works between an empty list and one that was cleared.